When a multi-page report export fails partway through moving its pages into place, the pages an earlier export left there are lost: the new pages already in place are deleted, and with them whatever was there before. A failed export should leave the folder exactly as it was, earlier pages byte for byte, with no leftover files. If an earlier file really cannot be put back, it must still be kept somewhere, and the error must say where. Separately, customer texts from project files with control characters produce an HTML report that does not parse. Those characters should be dropped.

Today every page is written through its own QSaveFile. Only when all of them are open and written does the code commit them in order. If a later commit fails, it calls QFile::remove on every path already committed. That works when nothing was there before. But a commit replaces the earlier file, so by the time page 2 fails, page 1 of the previous export is already gone. Removing the new page 1 then leaves the user with less than before the export started. Failures during writing are fine, since nothing is committed yet. The loss happens only in the move-into-place phase.

To restore earlier files, they have to survive until every page is in place. So before moving a page that has a predecessor, I rename the existing file aside to a hidden free name beside it, of the form ".name.random.old", trying at most 16 times. Undoing then means removing what was moved and renaming the aside file back, last first. The last page is the exception. Once it commits, nothing can fail after it, so it can replace its earlier file in one step, and QSaveFile keeps the earlier file's permissions.

If renaming an earlier file back fails, for example because a folder now sits where it belongs, I must not delete it. It stays under its aside name, and the problem text gains "; the earlier file X is kept as Y". That text is translatable under the ReportExport context. QSaveFile follows symbolic links, so the file being replaced is the link's target, not the link. I resolve that with a bounded loop so a link cycle cannot hang.

Reaching the move-phase failure from a real export is hard. So I'm exposing the "write these files together" step with a hook called before each move, which takes the page's index. A test can use it to make a folder appear where page 2 goes, or where an earlier file must return. It also checks that the last page's earlier file is still in place at that moment. The tests should pin down several things. The problem starts with the failing path and ": ". The earlier page 1 is back byte for byte, whether or not a page 2 existed before. When a file cannot go back, the kept file holds the earlier bytes and is named in the message. The folder listing, hidden entries included, matches the one taken before, so no aside file is left over. There should also be a test that a blocked page (a folder where it goes) leaves earlier files intact for GIF, BMP and JPEG. Another should check that a normal export replaces both earlier pages with real GIFs and keeps the owner/group permissions of page 1.

The HTML writer escapes markup but passes control characters through. XML forbids most C0 characters, so a company name holding an escape sequence or a bell breaks the XHTML. htmlEscaped should drop the C0 characters except tab and line feed, plus CR, DEL and the C1 range. It must keep the no-break space and non-ASCII letters. CR is dropped, so "a\r\nb\rc" becomes "a\nbc". That matches what the RTF writer does.

The tests feed htmlEscaped escape, bell, NUL, backspace, form feed, DEL, NEL and CSI, including cases next to markup. They also check that the RTF output holds no ESC, BEL or NUL. A whole-report test puts such characters into the customer company, the customer name and the project name. It then asserts that every byte is at least 0x20 or is tab or newline, that the document parses, and that the customer block reads as expected.